maxsim only builds and runs properly on Linux. It finds its plug-in folder by reading /proc/self/exe, which other platforms (such as Windows) lack. Its standard streams may also translate line endings. It should locate plugins beside the executable on any supported platform and pass stream data through unchanged.

Today defaultPluginFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, keeps everything up to the last '/', and appends "plugins". It falls back to plain "plugins" when readlink fails. That ties main to the POSIX header unistd.h, to PATH_MAX from limits.h, and to a Linux-only path and separator. I want to move the executable-folder lookup behind a small portable helper, programFolder, in its own header. I would rather not grow more #ifdefs inside main. The helper should return the folder without a trailing separator, or an empty string on failure, so the caller keeps the same "plugins" fallback. On Windows that means a backslash-separated path followed by "/plugins", which the file APIs probably accept, but I should check that isFolder with stat handles it.

The other concern is the standard streams. On some platforms they run in text mode, where line endings get rewritten. Since the start-up scripts and plug-ins may exchange raw data on stdin and stdout, I am adding a useBinaryStandardStreams call at the very top of main, before anything reads or writes. On POSIX it should do nothing. Tests should check that programFolder returns the directory that contains the running binary, and that the fallback to "plugins" applies when the lookup fails.